Placing a source bitmap region far off the destination, for example at coordinates near the int limits, can overflow signed int arithmetic while the visible area is computed. That is undefined behavior and can give a bogus placement. Such placements should simply clip to nothing and draw nothing.

Place works out the offsets ox = x - area.left and oy = y - area.top in int. It then intersects the area with the source bounds and with a destination window built from -ox, -oy, destination.width() - ox and destination.height() - oy. With extreme x, y or area corners, the subtraction can overflow. So can the negation of ox and the final visible.left + ox. All of that happens before clipping gets a chance to discard the region. I'll compute the offsets in long long instead. Before building the Rect, I'll clamp each window edge into a bounded range, ±2^30. Any real bitmap dimension is far below that, so clamping never changes an intersection that can be non-empty.

If the intersection is empty, I return a default Placement early. That avoids adding a huge offset back and narrowing it to int. When visible is non-empty, its coordinates plus the offsets sit within the destination, so the casts back to int fit. Tests should cover x and y at INT_MAX and INT_MIN, plus area corners near those limits. They should give an empty placement, and in-range cases should be unchanged. The file probably needs an include for std::clamp.